The pre-decode check that decides whether an image file may be handed to the decoder only looks at the dimensions a PNG claims. It accepts PNGs whose chunks claim more bytes than the file holds, where the decoder would allocate the whole chunk first. It also accepts PNGs whose compressed ancillary chunks (zTXt, iTXt, iCCP) inflate to far more than their size. PNGs like these should be refused. Image data or the end chunk cut short may still pass, and all ancillary chunks together may hold or inflate to eight megabytes at most. Tests must be able to build such files.

Today the crafted-file helpers build whole PNGs in one go, such as ZeroGreyPng. None of them lets a test put chosen chunks between the header and the image data, write a chunk whose length field disagrees with its contents, or produce compressed text and profile chunks of an exact inflated size. The new PNG checks in the header reader need all three. The boundary tests have to land exactly on the limit and one byte past it, so hand-written byte arrays in each test would be fragile.

I am splitting a PNG into pieces a test can compose. PngHeader returns a ByteWriter holding the signature and an IHDR for 8-bit RGBA (bit depth 8, colour type 6). The caller then appends whatever chunks it wants, and PngZeroImage finishes the file. It writes one IDAT holding ZlibZeros of (1 + 4 × width) × height bytes, so the filter byte comes before each RGBA row, and then an empty IEND. PngChunkClaiming writes an arbitrary length field, then the type and only the data given. It appends a CRC only when the claim does not exceed that data, so a chunk cut short ends exactly where the file ends. I compute the CRC over type plus data, as PngChunk probably does. That existing helper and Crc32 still need a quick look to confirm.

For the inflate budget, CompressedText writes the keyword "Comment", its null, and the method bytes. For zTXt that is one method byte. For iTXt it is the compression flag set to 1, method 0, and empty language and translated keyword. Then comes ZlibRepeating of the fill, so the tests can count the prefix exactly. CompressedRgbProfile builds a 132-byte ICC header: size, version 2.1, mntr/RGB/XYZ, "acsp", perceptual intent, the D50 white point and a zero tag count. It follows the header with zeros up to profileBytes, after the "Profile" name and method byte. A plausible profile matters in case the decoder parses it, and zero fill keeps the compressed chunk small. One edge case: profileBytes below the header size would underflow the repeat count, so callers must pass at least 132. I use std::strcmp, so I need to check that the file includes <cstring>.

The declarations go in the header with comments saying what each piece produces. The tests should cover an intact file that passes, and a file cut short in IDAT, in IEND or between chunks that still passes. They should cover a tEXt chunk claiming more than remains, and an IDAT claiming past the maximum chunk length, both failing. They should also test zTXt, iTXt and iCCP exactly at the ancillary budget and one byte over it.